Several interpreter test files each carry their own copy of the same scaffolding. Every copy has the member-pointer alias, the Member struct and the M() macro, the "no text" sentinel with its Call helper, and often a Hex helper or a scope guard that pins the locale's number separators. Every table-driven test also spells out the same Case struct and the same loop. The copies can drift apart, and each new test file has to paste them in again. The test-side scaffolding should live in one place, and each test file should state only its cases, with unchanged coverage and failure messages.

Right now the numeric-interpreters test file defines its own Interpreter alias, the Member struct, the M(X) macro, kFailed and Call. Call seeds the text with kFailed, runs the member, and expects a failing member to leave the text untouched. The file also has a PinnedSeparators class that wraps platform::PinNumberSeparators and UnpinNumberSeparators from platform/Locale.h. UnitsScalesAndFixedTexts declares a local Case struct and loops over it, building a fresh TDPD for each case and reporting the member name and value on a mismatch. The flag, value-table delivery, CA/PES and service-info test files repeat these definitions almost word for word, and some of them also repeat Hex.

I want one shared header, support/InterpreterCall.h, in an interpretertest namespace. It should hold Member, M, kFailed, Call, a TextCase struct, and the loops as ExpectTexts and ExpectAllFail. The separator guard goes to support/PinnedSeparators.h under testsupport. I am keeping it separate because only some files pin the locale, so the rest should not have to pull in platform/Locale.h. This file then needs just a using-directive for interpretertest and a using-declaration for PinnedSeparators. I considered a gtest fixture or parameterized tests, but that would rewrite every test. Helpers that take the existing case arrays keep the tables as they are.

Some things have to hold. kPlainMembers and the other tests in this file still use Member, M and Call directly, so the header must export them under the same names. ExpectTexts must still build a fresh TDPD for each case and keep the member-name and value message. Call must keep its check that a failing member does not touch the text. M expands to &TDPD::X, so the header has to include protocol/ProtocolData.h. It probably needs gtest and string as well. Since the header will be included from several files, its definitions need to be inline or internal so they do not collide at link time. The existing tables are enough as tests: if every case still passes unchanged, the extraction is faithful.